When a track file's path is a named pipe rather than a regular file, loading the track blocks for ever waiting for a writer, so both the preview and the run hang. The loader should instead report on stderr that the path is a pipe and not a file, then carry on with an empty track.

The test already covers a track file that is really a directory. In that case `loadFile()` leaves `objects()` empty and writes nothing to stderr, and afterwards `load("")` still gives "NUmber of checkpoints:0\n". A FIFO at tracks/track1.txt is a different problem. Opening it for reading probably blocks until some writer appears, so the loader never returns. The cause is that we open the path without first checking what kind of file it is. I plan to stat the path before opening it, and if it is a FIFO, print "tracks/track1.txt cannot be read: it is a pipe, not a file" and treat the track as having no checkpoints. Opening with a non-blocking flag would also avoid the hang, but it would hide the mistake and differ between platforms. A clear message is more useful to the user.

The test creates the FIFO with `mkfifo` mode 0644 right after the directory case is removed. It checks that `loadFile()` returns "NUmber of checkpoints:0\n" and that stderr holds exactly that one line. Then it removes the pipe so the rest of the test runs as before. I still need to check whether the directory message should come out once for both the preview and the run.